Several classes, including data links, controls and data sets, each keep their own liveness flag as a shared pointer to a bool, and they test it by dereferencing it after calling out to handlers. The wish is a single way, shared across the object hierarchy, to ask whether an object still exists after a handler that may have deleted it returns. It should read naturally at the call site, and it should let a destructor mark the object dead before its teardown notifies anything else.

Right now, TDataLink, TControl, TDataSet and probably other classes each hold an FAlive that is a std::shared_ptr<bool>. Before calling out they copy it, then check *alive afterwards, and each destructor writes *FAlive = false before it notifies sources, links or the application. Guard structs such as the Reset in UpdateRecord and the Clear in TForm::SetFocusedControl carry the shared_ptr as well. The pattern is the same everywhere but is written out separately in each class. It is easy to forget to copy the pointer, or to forget the dereference.

I want to put this in TObject. A public Alive() will return a token from a TLiveness member; the token reads false once the object dies. A protected EndLiveness() will let a destructor whose teardown calls out end the liveness first. Since every object gets this, the per-class FAlive members can go, and call sites change to test the token directly. Destructors must still call EndLiveness() before any notification, because reentrant code reached during teardown must already see the object as dead. A test should delete a link or control from inside a handler, check that the caller returns without touching the object, and check that a destructor which notifies links sees a false token.